The check that waits for the door panel options dialog to be visible with all its action files read is written out twice: once in the text code page test and once in the door panel tests. Both copies should share one definition, so that future changes to what "filled" means apply everywhere.

In the code page test, the last step is an inline lambda. It fetches startup.PadoDialog(), returns false while the dialog is hidden, and then requires every name in DoorPanelOptionsDialog::ActionFileNames to be present in the dialog's FileManager(). The door panel tests have a private static helper, filled, that does the same thing but takes a callable that returns the dialog. Nothing keeps the two copies in sync. If one changes, for example to add a file or a new readiness condition, the other silently drifts.

I'll move the helper into a shared header, door_panel_dialog_filled.h, as DoorPanelDialogSteps::Filled. It keeps filled's signature, a callable producing the dialog, so it can't capture a stale pointer. Both test files include that header. The door panel file drops its private copy and replaces each filled(dialog) call. Here I pass a lambda returning startup.PadoDialog(). Behaviour stays identical, so the existing tests themselves pin it down: each must still wait until the dialog is visible and all action files are present.